Every time the program starts, the export page has forgotten where I last saved a file. The save dialog opens with no earlier name offered. The "export all" site dialog also starts with an empty output folder, so I browse for the same folder on every run. The log page has the same problem with the game title, the log language, the recognition setting and the folder I open logs from. I want these choices carried over from one run to the next. Test runs must not see each other's choices.

Right now ExportPage keeps only lastExportPath_ in memory. AskExportPath sets it once a path is chosen, and it is lost when the window closes. The site export dialog, frmExportAllStatus, gets a context holding the store, the game title, the decimal separator and the open-after-save flag. Nothing in that context tells it a folder to start in, so its output box begins empty. The fix is to give the page a shared window memory that lives with MainWindow, passed in by reference next to dialogs_ and desktop_. The page reads the kept export path into lastExportPath_ in a new ShowRemembered call. AskExportPath then stores the path under memory_keys::kExportPath right where it already sets lastExportPath_. That is after the cancel check and after WithDefaultExtension, so a cancelled dialog stores nothing and the kept name carries the extension.

I keep memory separate from QSettings and don't let the page open QSettings itself. The memory only writes once MainWindow::RememberIn hands it a settings object. Tests that build the page directly therefore read and write nothing, which keeps runs from leaking state into each other. Restoring happens in ShowRemembered and not in the constructor. That way the settings exist before anything is read, and a freshly built page starts blank. For the site dialog I add a Memory pointer to its context and pass &memory_. The dialog checks the pointer for null, so other callers that don't supply it keep working.

MainWindow and LogInfoPage need matching constructor changes, and MainWindow has to call ShowRemembered on both pages. I still need to check that it does this after RememberIn. Tests should pin down two things. With settings in use, a path written in one window is offered again in a new window after ShowRemembered. Without settings, nothing is read back.